The splash window and the main game window each carry their own copy of the code that centres them on the primary screen. The button-glyph code also repeats its own "pick the sharp picture, else fall back to the plain one" logic instead of relying on the project's shared picture loading. Both should use one shared behaviour so they cannot drift apart. What the player sees must stay the same.

Today `TSplashForm` and `TForm1::FormCreate` each ask `QGuiApplication::primaryScreen()` for its geometry and move themselves to its middle, with integer division. `buttonGlyph` works differently. It calls `pictureFor` to choose a resource, and `withClearBackground` decodes that path into a `QImage`. If the result is null and the chosen name differs from the plain one, it decodes the plain resource again. I will add `centreOnScreen` next to `centreOnMainWindow`, declared in the same header with a note that it truncates the same way. It keeps the existing behaviour of leaving the window where it is when there is no primary screen. The two forms then call it and drop their `QScreen` includes. The splash also needs the shared header included.

For the glyph, I'd rather not keep a second copy of the fallback. I will change `withClearBackground` to take an already-decoded `QImage` and feed it `loadImage(resource, devicePixelRatio)`. That helper probably does the same choose-then-fall-back. I still need to check that it really falls back to the plain picture when the double-size one is missing or fails to decode, or glyphs would vanish on high-density screens. The null-image early return stays. Tests should pin down three things. A fixed-size window should be centred on the primary screen, with an odd difference truncated. A glyph requested at ratio 2 should still appear when only the plain picture exists. The clear background should still be applied.